The shared test fixture that seeds reminder rows always stores the first reminder with the fixed sound path "/tmp/sounds/Alert.wav". Tests need to choose that path, for example a file that exists or one that does not, while every other caller keeps today's rows unchanged.

Today exchangerows::seed inserts four Reminder rows. Column 3 of row 1 is hard-wired to "/tmp/sounds/Alert.wav". The other rows use "No Sound" or an empty string. The calendar reader now includes QFileInfo, which probably means it checks whether a reminder's sound file exists on disk. A test that exports and reimports these rows then depends on whether that fixed /tmp path happens to exist on the machine running it. Tests need to pass a real temporary file, or a missing one, to pin down either outcome.

Rather than add a second seeding function or patch the row after insertion, I give seed a const QString &soundFile parameter that defaults to the current path. Existing calls keep compiling and keep inserting exactly the same data. Only row 1 changes, and rows 2 to 4 stay the same. A test should seed with a path inside a QTemporaryDir and check how that reminder's sound survives an export and import round trip. It should also check the case of a missing file.